A Hull-White one-factor model that has been prepared on one time grid can later be asked to evolve on a different grid with the same number of points, the same start and end, and the same first step. It should then step on the grid it is given. A stale setup from the earlier grid would silently produce wrong paths, so the result must match a freshly built model.

An earlier test already checks that a shared model follows the grid it is given after an explicit build for another grid. That case does not cover two grids that look alike from the outside. I suspect the model decides whether its prepared grid data can be reused by comparing only a few cheap features, such as size, end points and perhaps the first step. If so, {0, 1, 2, 3} and {0, 1, 2.5, 3} would pass as the same grid, and the interior step would be taken with stale per-step quantities. The reuse check needs to look at every time point, or the prepared data needs to be rebuilt whenever the grid differs. Either way, I still need to confirm how `prepare_timeGrid` and `evolve_all` decide to reuse what they hold.

The test should build two identical models with a flat curve and constant parameters and share the same draws. It prepares one model on the yearly grid and evolves it there. It then evolves that same model on the uneven grid and compares the path exactly with the fresh model's path on that grid. It should also assert that the value at index 2 differs from the yearly path, so the comparison cannot pass because the grids happen to give equal results.